When the save folder cannot be created, the game fails silently today, so a player never learns why their unlocks and best-lives records vanish between sessions. Writing to such a folder should report the problem once per folder, naming the path and the reason, and the game should then carry on without more messages. For the rest of the session the game should keep in memory the progress it tried to save, even though nothing reaches disk.

At present, writing progress into a folder that cannot be made just returns false. The existing test points the save dir at a folder under /proc and checks only that WriteUnlock fails and ReadUnlock gives 0. Nothing tells the player. The state dump also calls ReadBestLives and ReadUnlock, so every dump, and the per-frame trace hash built from it, reads the files. That means files changed behind the game's back change the trace. I want the progress code to remember what it last knew or tried to write: the state dump and RaiseUnlock should work from that remembered value, and the files should be read only where reading is really meant. A failed folder should give one platform message holding the path and the reason, with the reason after ": " (probably from errno). The report is kept per folder, so switching SetSaveDir to another bad folder reports again, while repeated saves to the same one stay quiet.

The test has to pin several things down. Only one message is counted across WriteUnlock, RaiseUnlock, WriteBestLives and RecordArrival. The message contains the path and ": ". RaiseUnlock(1) after a failed write of 1 returns false, and RaiseUnlock(2) also returns false because the write still fails. KnownUnlock then reports 2, ReadUnlock still gives 0 from disk, and a second bad folder raises the message count by one more. I use /proc/self/x because that path cannot be created.